Moving a surface join's columns blob between the native code and the Python host costs an extra full copy of the value column in both directions. On write, the encoder wants an owned value column and returns a buffer of its own, which the host then copies into a bytes object. On read, the value column is copied out of the frame into the join, then copied again into host bytes. For large value columns this doubles memory and time. Each direction should copy the column only once. The result must be byte-for-byte the same, and refusals must come in the same order with the same messages.

Today the test file only exercises the owned paths. `encode_surface_columns_blob(j, key)` takes a `SurfaceJoin` whose `values` variant owns the column and returns a blob the caller holds. `join_columns_blob(span)` hands back a `ColumnsBlobRead` whose join owns a copied value column. On the host side, `surface_join_dict` then moves `j.values` through `values_bytes`, and `owned_values` builds an owned `SurfaceValues` from a host column. That is where the second copy on each side comes from.

I want an overload of the writer. It takes the join by value, plus a borrowed `SurfaceValuesView` made by `surface_archive::surface_values_view`, plus an output sink, a `binary_frame::FrameOutput` whose `place(n)` returns the span to write into. The host's sink will hand out a fresh bytes object's storage. On the read side, a flag on `join_columns_blob` leaves the value column in the frame as a `FrameValueColumn`, with the dtype, cell count, validity bitmap and divisor. The join's own `values` stays empty. `write_frame_values` then writes it once into host bytes, turning NaN into +0.0 the way the owned read would. I could simply move the owned vector into Python bytes instead. But a Python bytes object can't adopt a `std::vector`'s storage, so that copy doesn't go away. Writing straight into the bytes object is what removes it.

There are edge cases. The borrowed view must be the only thing read, so the test sets `j.values` to an empty `F64Values` before calling the new overload. Any stray read of the join's own column would then show up as a mismatch. NaNs need care. The test covers f16 NaN of both signs (0x7E01 and 0xFC01), f32 and f64 NaN, and an i16 cell whose validity bit is clear. Each has to come out of the in-frame write exactly as the copied read does. The sink fills its buffer with 0xCD rather than zero, so any byte the writer leaves unwritten is caught. The i16 validity and the divisor of 100 also have to survive in the in-frame column. The join's id text, cell offsets and layout key must match between the two read modes.

Refusal order matters. An allocation failure from `place` has to be reported only after the frame's checks pass. So a join with `grid_size[0] = 0` must still say "surface a grid-size must be positive", whether or not the sink refuses. When only the sink fails, the message mentions "allocation". The self-check has to read the frame's own value section too. An F16 infinity (0x7C00) must give the same "binary surface result is invalid: a valid numeric result value is not finite" message as the owned path.

Other pieces have to change along with this. `surface_join_dict` gets an optional `FrameValueColumn*`. With it, the dict takes the dtype, the divisor, the validity bitmap of (cells+7)/8 bytes and the values from the frame. The float-zeroing helper becomes `write_float_zeroing_nan`, writing into a caller's pointer with an SSE2 ordered-compare mask. `i16_bit` takes an `I16ValuesView`. The fuzzer should check that the in-place read agrees with the copying read, and that the placed write gives the same verdict, message and bytes as the owned write.

The tests I'm adding pin exactly those things. The placed frame equals the owned blob for every dtype. The in-frame value column, once written out, equals the copied column's bytes. The refusal messages and their order are the same either way.